Several test cases in this file are laid out by hand in a compact style that the project's formatting rules would not produce. Local helper structs are written on a single line, and table-driven test data packs several entries onto each line. This file and the other test files need to match that formatting. Then a formatter pass leaves them untouched, future edits carry no layout noise, and reviewers see only real changes. The tests themselves must not change at all: same cases, same values, same order, same results.

In the FIR filter tests, some table-driven cases use a compact hand layout. Each case defines a small local struct for its data: `Sequence` with a name and a split, and `Case` with fields such as name, taps, block size and a `used` flag. These structs are written entirely on one line. The `sequences` list in `EqualsDirectConvolutionForEveryLengthAndBlockSequence` puts two block-size entries per line. The `steps` array in `HeadStaysWhileBlocksFitIt` packs up to six `{ blockSize, headSize }` pairs per line. All of this compiles and runs fine. It just differs from what the formatter produces, so any formatting run on the file would reshuffle these lines and mix layout churn into real edits.

I'll bring the file in line with the formatter's output rather than carve out exceptions. One option is to wrap these regions in formatter-off markers. Another is to loosen the style to allow short structs on one line. Both would keep a special case alive, and the same compact-struct pattern shows up across many other test files. A single consistent rule is easier to live with. So each struct gets its braces on their own lines with one member per line. Each initializer list that ends in a trailing comma gets one entry per line, because the trailing comma is what tells the formatter to keep the list broken out. The `cases` list in `NewResponseAppliesFromTheNextBlock` has no trailing comma and fits on one line, so it stays as it is.

The main risk in a layout-only change is slipping a real edit in by accident. I need to keep every value and every ordering exactly as it is. That covers the `steps` pairs, including the `{ 100, -1 }` entry, and the order of the block-size sequences, ending with the random split seeded from `taps + 1`. The struct member order matters just as much, because the aggregate initializers depend on it: in the primed-level case that order is name, taps, blockSize, used. Reordering the members while splitting them onto separate lines would silently change what each initializer means, or break the build.

The same pass applies to the sibling test files: signal, GUID, sliding filter, signal FIFO, the UI element tests, property representations, number text and the bool parameter. It also covers two other formatter rules. One moves a lambda's opening brace onto the capture line. The other drops the extra indentation inside an anonymous namespace in the binary input stream test. One oddity in the number text test is a string literal that is split as "5\0" "5" to embed a null byte. The formatter will break it across lines, and that is fine as long as the literal pieces and the length argument of 3 stay intact.

No new tests are needed. The existing suite should build and pass with identical results, because nothing semantic moves. The useful check is that running the formatter over these files again reports no changes, which confirms they now match its output.